The renderer reaches into the scene layer to decide culling. It asks the Director for the running scene and compares the scene's default camera with the visiting camera. That ties the render module to scene code it should not know about. The renderer should stop depending on Camera, Director and Scene, and culling should behave exactly as it does now.

Right now Renderer::checkVisibility gets the Director singleton and its running scene. If a scene exists and its default camera is not Node::getVisitingCamera(), it returns true, so only the default camera's view is culled. To do that, this file includes Camera.h, Director.h and Scene.h. That is an upward dependency from render into scene. The renderer already talks to the outside through renderHooks(), for example to report drawn batches and vertices, so that is where this decision belongs. The Director sets up the hooks in init. There, cullingApplies can hold the same test: no scene, or the default camera equals the visiting camera. checkVisibility then returns true early when the hook says culling does not apply, and the three scene includes go away.

Vec2 was probably reached only through those scene headers, so I include it directly. The hook must keep the no-running-scene case, where culling still applies. I also need to check that a default is in place, or that renderHooks() is safe to call, for cullingApplies when no Director has installed hooks. A test should show that nodes are culled under the default camera, are never culled under another camera, and are culled when no scene is running.